The progress and saving overlays need a visual refresh. Today each is a small translucent black box floating over the photo. The box does not dim anything around it, and the white title can be hard to read against a light picture. The "Saving…" overlay has only static text, so a long save looks like a hang.

I want each overlay to dim the whole screen behind a darker, centred box with a bold centred title. The saving overlay should show a spinner that runs while it is visible and stops when it is hidden.

Right now `overlayWindow()` makes a window exactly the size of the box, centred on `kScreenSize`, with a 0.75-alpha black background. `titleLabel()` drops a plain white label at the top-left. The two layout functions return an `Outlets` map keyed by strings. `ProgressIndicator` loads that map through `loadLayout(layoutName)` and digs out "window" and "progressView" with `outlet<T>`. `WPActivityIndicator` only ever pulls "window". So the saving layout has nothing to animate. Worse, a mistyped key or layout name just yields nulls with no complaint at compile time.

To dim the whole screen, the window has to cover the screen, not just the box. I'll make the window span the full screen size, now taken from `platform::ScreenHost::kScreenSize`, with a lighter 0.45-alpha black. Inside it sits a separate box view, centred, in a near-black 0.9-alpha colour. The title goes into the box with a bold system font and centred alignment, and the overlay helper hands back both the window and the box so each layout can add its own control. The progress bar goes into the box under the title. The saving layout gets an `ActivityIndicatorView` centred horizontally in the box.

Rather than keep the string map, I'll have each layout function return a small typed struct: window plus bar, or window plus spinner. The indicator constructors then take that struct and move the pointers straight into their members. That removes `loadLayout` and `outlet` from both callers and makes a mistyped part a compile error instead of a silent null.

The `create` functions change signature too. `ProgressIndicator::create` will default its argument to `progressIndicatorLayout()`, and `kLayoutName` and the `string_view` include go away. `WPActivityIndicator` gains an `m_activityView`. Its `show()` starts the spinner and its `hide()` stops it, each guarded by a null check, because a default-constructed layout still has to be harmless. The existing "without a layout" test keeps that property: it now passes an empty layout struct instead of a bogus name.

Tests need adjusting. The centring test checks `midX` 160 and `midY` 240 on the window, and that still holds because the full-screen window is centred trivially. The bar's superview is now the box rather than the window, though, so that assertion should compare the bar's `window()` instead. Showing a window now puts it onto a screen host, so the show/hide test should create a `ScreenHost` for the window to land on. For the activity indicator, a test should pin down that the spinner is inside the window, animates after `show()`, stops after `hide()`, and that a layout without a spinner does not crash.